The download layer keeps its own copies of things the shared flash core already provides. It has its own byte-buffer alias, its own log-level enum, and its own port interface with write/read/flush and a scoped read time-out. It also keeps time-stamp bookkeeping on the host through a start time it reads and writes. Because of this, the Python binding has to translate log levels and wrap time-outs separately for this module. The download layer should use the common port and log-level types and leave trace time stamps to the host, so there is one adapter shared by all modules.

Right now the header defines `Bytes` as its own vector alias and a local `Level` enum with Info, Debug, Warn and Error. `Link` is a standalone abstract class with `write(const uint8_t*, size_t)`, `read`, `flush`, `flush_input`, and a `timeout(seconds)` that returns a `unique_ptr<Scope>`. The old time-out comes back when that `Scope` is destroyed. `Host` exposes `start_time()` and `set_start_time()`, so the free `trace_time` function in this module has to do the stamp arithmetic itself against a value kept on the Python side. The binding then needs `to_level`, a `PyTimeout` wrapper, and its own start-time accessors. All of that duplicates what `flashcore/port.hpp` and the flashbind helpers already do.

My plan is to pull `Bytes` and `LogLevel` in from flashcore with using-declarations. That way `Bytes` and the rest of the `dl::` names keep compiling, and code that used `Level` only needs to say `LogLevel`. `Link` becomes a subclass of `flashcore::Port` and adds only the framing selector, `step`/`set_step`. I'll also document what the selector means: 0 is plain framing, otherwise the framing adds a length check and a CRC-32 word. I considered keeping `Scope` as a thin wrapper over the core's time-out handling, but that would keep the parallel abstraction alive. I'd rather callers switch to the port's `keep_timeout()` followed by `set_timeout()`. On the host, I'll replace the two start-time methods with a single `trace_time(mod)`. The module's time switches and time base then live behind the host, and `dl::trace_time` becomes an inline forwarder.

Other code has to follow. Every call to `ser.write(ptr, len)` becomes a write of a `Bytes`. In the preamble that means building the four-byte buffer once and sending it twice. Every `Level::` becomes `LogLevel::`. The binding's `PyLink` wraps the shared port adapter, `PyHost::trace_time` calls `flashbind::trace_stamp` with the TraceTimeFlag and TraceDeltaTimeFlag switches, and `flag_name` can index the shared switch-name table, special-casing `TraceFlag`. The out-of-line `trace_time` definition in the module's source probably has to be deleted, or it will clash with the inline one.

Tests should pin down a few things. The read time-out must still be restored when `preamble` returns on any path, including the break and the no-response returns. The preamble must still send the four marker bytes twice per attempt. A trace stamp should appear only when the time switch is on, using the delta form when the delta switch is set. Log levels should reach the log manager unchanged. A user interrupt during port calls should still surface as `dl::UserBreak`.